The two QBE window tests that check date and number entries against a field's picture each set up their own global object, search and field by hand. The other tests get the same setup from the shared Search helper, which cannot take a picture. Every test in the file should build its search the same way, so the picture tests stop repeating setup code and stay in line when that setup changes. What the tests check must stay the same.

The Search helper in the anonymous namespace holds a GLOBALCLASS and a SEARCHCLASS. It calls INIT with "Test" and adds one field, "F", "F", "X", "X", of the given type, with no picture. DateEntriesReadThroughTheFieldsPicture and NumberEntriesReadThroughTheFieldsPicture need a picture, so each repeats those four lines inline, with "D"/"D" and "N"/"N" names. I can fix that by letting the helper's constructor take an optional picture that defaults to an empty QString and passing it through to ADDFIELD. Existing Search(type) callers keep compiling and behave as before. A separate helper, or keeping the inline setup, would leave two ways of building the same thing.

In both loops I construct Search q with the type and picture and bind a SEARCHCLASS reference s to q.s. The rest of each body can then keep using s unchanged. The date loop passes "" as one of its pictures. That becomes an empty QString, and the old inline code passed the same "" to ADDFIELD, so that case should not change.

The one visible consequence is the field's names. The helper uses "X" where the number test used "N". The filter expected from criterionFilter for a non-ranged number entry therefore changes from "F:N=" plus the value to "F:X=" plus the value. Both name arguments are now "X", so I don't need to work out which one the filter reads. The date test used "D". I still need to check whether anything in that body depends on that name, though nothing obvious does. The tests should keep pinning the same things: visibility, the stored value and the filter text for each picture, now through the shared setup.